The test back end's held calls can only be refused with status 500 and no error code. So tests cannot exercise the counter's handling of a specific refusal, such as a 409 with code BATCH_EXPIRED asking whether to sell an expired batch. Refusals need to carry a chosen status and code.

Right now an Answer of kind Refused carries only a message. heldCall turns it into core::ApiError with the status fixed at 500 and the code at std::nullopt. The checkout's new expired-batch question probably depends on the back end refusing with a particular status and code. The test I want, anExpiredBatchIsSoldOnlyWhenTheCashierSaysSo, must therefore be able to answer a held sale with 409 and "BATCH_EXPIRED". A special-purpose Answer kind for expiry would tie the fake to one feature, so I prefer a general one.

My plan is to add status and code fields to Answer, defaulting to 500 and nullopt. heldCall then passes them straight into ApiError. With those defaults, every existing Refused answer, and every brace initialiser that stops at the message, behaves as before. The new test sets all five fields. It should check that the question appears without a toast, and that "Sell Anyway" resends the sale with allow_expired set.